The library's qm_tag_init check for the init record's size and the callers that fill that record each write their own literal 16, and callers also hard-code mode 100. These copies can drift apart silently. The header should be the single source that the library and every caller check against.

Right now qm_tag_init rejects a params record unless params->size equals a file-local constant tag_init_params_size of 16. The watchdog program defines its own copies of that constant and of a mode of 100. The test helper writes 16, 24 and 100 as bare numbers. The header only mentions 16 in a comment. If the layout ever changes, each copy has to be found by hand, and a missed one gives -EINVAL at runtime instead of a build error. I'll put an enum in the header holding TAG_INIT_PARAMS_SIZE and TAG_INIT_MODE. An enum rather than a static const keeps it usable from C, and it works in the static_assert.

Then the library drops its local constant and compares against TAG_INIT_PARAMS_SIZE. The watchdog builds params from the header names and passes TAG_INIT_MODE. Its static_assert checks sizeof against the same name. The test's oversized case becomes TAG_INIT_PARAMS_SIZE + 8. The library still ignores the mode argument, so the mode only needs to be consistent on the callers' side. Other callers may still hold literals and need a look. Tests should keep pinning -EINVAL for a null record, a wrong size and a missing handler, -EALREADY on a second init, and success for a correct record.